When the app runs as root, the target list offers only "This computer" and whatever Windows installations or Wine prefixes were found. There is no way to scan every user's home folder at once. Root can read and clean other users' folders, so root should be able to pick every user of the computer as the scan target.

Today the ListTargets service in main builds its entries from DiscoverTargets(TDiscoveryPlaces::FromEnvironment()) and the current choice. TargetEntries always starts with "This computer", then lists what was found. The kind stEveryUser exists along with its handling in THost, which falls back to an every-user machine when nothing opens. It also exists in TargetEntries, which inserts the entry second when its new everyUser flag is set. What is still missing is the caller deciding when to set that flag.

I pass ::geteuid() == 0 from main, which needs <unistd.h>. The check uses the effective uid, not the real uid, because access rights follow the effective uid. I decide this in main rather than inside TargetEntries so that the list-building code stays free of process state and its tests can pass true directly. When the app is not run as root, the entry stays hidden. If a root-only choice is current when the entry is absent, TargetEntries probably appends it like any unlisted current target, but that path still needs a look. The tests should pin down that, for root, "Every user of this computer" sits at index 1, is found as the chosen entry, and leaves "This computer" at index 0.